When the help document exists but no program can open it, the user gets a "cannot open file" warning that names the document path. That wrongly suggests the file is missing. The user should be told that no program is available to open it.

Today OpenHelpDocument folds two different failures into one condition. If PathExists is false, or if OpenFileWithDefaultProgram returns false, it shows AppMessageBoxArg with kCannotOpenFile and the path. On this platform, OpenFileWithDefaultProgram now reports failure when the opener exits nonzero while it is still being waited on, or cannot run at all. So a machine with the document present but no viewer for .doc files gets a message about the file, and that points the user the wrong way.

I'll split the condition. A missing file keeps the existing kCannotOpenFile message with the path. A failed open shows a separate message, a new kNoProgram = 1036, through plain AppMessageBox, because the path isn't the problem there. I still need to check that string resource 1036 exists and says something like "no program to open this". Since PathExists runs first, the opener is never started for a missing file. A test with a scripted opener that exits 3 should pin down that the present document produces the no-program message and not the file message.